The test helper that builds expected local times fills in only the date and clock fields of a broken-down time. Real file times are normalized local times, so expectations can disagree with what the converter produces. Expected moments should be built exactly like real ones.

Right now Moment zero-initializes a std::tm and sets year, month, day, hour, minute and second by hand. Nothing normalizes it. tm_isdst stays 0 and tm_wday and tm_yday stay 0, and any platform-specific fields stay empty. The converter fills writeTime through LocalTime(st.st_mtim.tv_sec), which presumably yields a fully populated local time. Any comparison or formatting that reads the daylight-saving flag or weekday can therefore differ between the expected record and a real one. The program test's Touch has its own mktime path with tm_isdst = -1, so the two test files already convert wall-clock moments differently.

I could patch Moment in place by setting tm_isdst = -1 and running it through mktime. That would still duplicate conversion logic in two places. Instead I'll build the instant with ManualClock::LocalMoment and pass it through LocalTime. Moment then goes through the same function the production code calls, and Touch moves to the same builder. One edge case is a wall-clock time that falls in a DST gap, which probably gets shifted during normalization. The fixtures should avoid such times. A test should pin down that a record built from Moment matches one built from a file touched to the same local moment.